In the Euclid remainders table, pressing B or C opens a prompt for a new b or c, and there is no way back out of it: the user must type a value, and the page then jumps back to its start. Escape at these prompts should cancel and leave b, c and the page exactly as they were, as the other tables now allow.

Today the B and C branches of the act callback assign AskNumber's result straight into b or c and set first to -1, so any visit to the prompt changes the value and resets the page. The entry routines now support an abandonable scope: AbandonOnEscape runs the reads, catches the exception thrown when Escape is typed, and returns an empty optional, or false for an ask without a value. I have AskNumber report an optional Whole, probably by wrapping its read in AbandonOnEscape; its body still needs a look. I prefer this to wrapping each call site, because both prompts share the helper and the callers can then just test the result.

Only when a value comes back do I assign it and reset first. On Escape, nothing changes. The later rebuild of run for non-extended keys still happens, but it uses the same b and c, so it should give the same run. End of input in script mode is still not Escape. A test should check both cases. Escape after typing some digits must leave b, c and first unchanged. A completed entry must still update the value and return the page to its start.